The rules for how many bytes a MIDI message takes, and how a tempo is packed into an event, are written out separately in the file reader, the output port and the tests. These copies can drift apart, so a file could be read under one rule and played under another. The reader should use the library's single shared definition of both, with no change in what it emits.

Today the reader keeps its own tables. SystemLength gives 2 for 0xF1 and 0xF3, 3 for 0xF2, 1 for the real-time and tune-request bytes, and 0 otherwise. DataBytes gives 1 for the 0xC0 and 0xD0 kinds and 2 for all others. EmitTempo shifts the clamped tempo into data1, data2 and reserved by hand. The output port has its own MessageLength and tempo decoding, and the test dump has a third DataBytes. I will rebuild both helpers on the shared MessageLength. SystemLength returns MessageLength for statuses from 0xF0 up and 0 below that. DataBytes becomes MessageLength minus one. I checked the system cases against the port's old switch, where 0xF1 and 0xF3 give 2, 0xF2 gives 3, 0xF0, 0xF4, 0xF5, 0xF7, 0xF9 and 0xFD give 0 and everything else gives 1, so the results match, probably as long as the shared header keeps that switch unchanged. EmitTempo will build its event with the header's tempo builder and pass on its status and bytes.

DataBytes now depends on the status. For a byte below 0x80 it returns -1, and for system statuses other than 0xF2 it no longer returns 2, so I need to confirm that its callers only pass channel statuses. The clamp to MIDIWAY_MAX_TEMPO keeps data1 at or below 0x7F, and I still need to check that the builder packs the bytes in the same order. Tests should cover a tempo of 0 clamping to 1, a tempo over the maximum clamping down, program-change and note events keeping the right data-byte counts, and escaped system messages.